The item-file import accepts things it should refuse. Keys that the save fills in itself, such as REC_NO, REV_NO and ADMIN_UPDT, are skipped without any check, so REC_NO=-3 or REV_NO=x passes without a word. Negative launch and run counts are taken. Text before the first section, and lines in [ITEM] that are neither KEY=value nor comments, are quietly dropped. A hand-written item file should either go in as written or be refused with a message that names the line. That also keeps what `add` takes in line with what `export` can write back.

Today ApplyItemFile walks the [ITEM] entries and looks up each key's column. Once the quoted value is decoded and the name is recorded in `given`, it hits `if (IsSaveManagedColumn(name)) continue;`, so those keys never reach the type and range checks. The outOfRange table has limits for TYP_SC, TI_QTY, TI_UNIT and the weekday columns, but none for REC_NO, REV_NO or the TTL_* counters. The only guard a negative count meets there is the column width: TTL_EXECS=-2000000000 is reported as not fitting 10 digits, and -5 goes straight in. The section scan only looks for a second [ITEM] header. A key written above every header belongs to no section, and a bare sentence inside [ITEM] is not an entry at all, so both disappear.

I will not skip save-managed keys. I will run them through the same switch and point the write at a throwaway TSchedRecord. The member visitor then writes into `target`, which is `ignored` for those keys and `r` for the rest. This keeps one validation path, not a second, weaker one. I will add rows to the outOfRange limits for REC_NO, REV_NO and the four TTL counters, each from 0 to 2147483647, with wording such as "a number of launches, 0 or more". REC_STAT, RUN_STAT and TYP_JOB stay free because they are carried as they are. While scanning lines, I will track whether a section has started, and refuse any non-blank, non-comment line before it with "comes before its first section". A helper that finds the first line of [ITEM] without a key will give the "is not KEY=value" refusal. Entries whose key is a comment are skipped. A line like "; TITLE=not this" is probably parsed as a key today and would come out as an unknown key.

Edge cases matter here. "=x" has an empty key and has to count as a line without a key. A value may hold ; and # and still run to the end of its line, so PARMS=a ; b # c must keep the whole text. Indented comments ("  # at nine") and blank lines before [ITEM] must still pass. The width message for -2000000000 can no longer be pinned on TTL_EXECS, because the range check now has a say there. I will move that case to REC_STAT, which has no limit, and add TTL_EXECS=-5 for the new range wording.

Tests should also cover the single-line control-character refusal for C1 characters (U+0085, U+009B) in TITLE and COMMAND. They should also walk scheduleColumns() so the date and number checks cover every key, not a sample. Every DateTime column gets impossible dates (30 February, month 13 or 0, 31 April, 29 February in 2027, 24:00, minute 60, second 60, a date with no time). Every TimeOfDay column gets 24:00, 12:60, 99:99, -1:00 and 12:00:00. I will count the keys so a new column cannot slip past: 23 date and time keys, and 21 numeric keys apart from the three free ones. A leap day in 2028 and 23:59 must still be taken.

For the numeric sweep, Integer columns must begin with "The value of X on line 2 must be ". Number columns must begin with the quoted-value form. Both are checked by prefix, since the tail differs per column.

A last test should feed a file full of comments and blank lines and check three things. `given` lists exactly TYP_SC, O_DAY_TM and PARMS. PARMS keeps "a ; b # c". TITLE stays empty despite the commented-out assignment. The before-and-after comparison already in the refusal loop should keep confirming that a refused file leaves the record untouched.